Two platform tests check that the test module still works after it is copied into a bundle folder, and each spells out the same open, create, initialize and get-state sequence. That duplication should go. A failed open should also report which path it tried, so the broken copy is obvious.

Right now ModuleEntryTest.TheModuleWorksFromThere and the Windows ModuleFolderTest.TheModuleWorksFromThere each carry the same block. It opens the copied binary with vst3host_open, creates a component through the factory using kTestComponentCid and kIidIComponent, and initializes it with a HostContext. It then saves state into a MemoryStream, expects the bytes to be non-empty, terminates the component, checks that the release count is zero and closes the module. The only real difference between the two tests is how the binary gets copied. A later fix to the sequence would have to be made twice, and the ASSERT on open says nothing about which file failed.

I'll move the sequence into a free function that takes the path and declare it next to read_test_file in the shared fixture header. I'm not making it a Vst3Fixture method because these tests don't use that fixture. Because the helper returns void, gtest's ASSERT macros still work inside it. An ASSERT failure only returns from the helper, not from the test, which is fine here since nothing follows the call. I'll also stream the path into the open assertion.